In the Base64 codec, EncodeString and DecodeString each repeat the same inline expression: take the length of the zero-terminated text, cap it at the method's limit, and narrow it to a 32-bit count. The duplication is hard to read and could drift between the two paths. The two string entry points should share one clear way of doing this, with no change in behaviour.

Today EncodeString and DecodeString each check for a null text. Then they pass the buffer method an inline cast of std::min over std::strlen(text) and a cap: kMaxEncodeLength on the encode side and kMaxDecodeLength on the decode side. The two expressions match except for the cap, and each sits crammed into a single long line. I want to move this into a small file-local helper in the anonymous area next to MayHoldSkippedChar. It takes the text and the cap and returns the capped length as std::uint32_t. Each call site then reads as "encode or decode this text, up to the limit."

The behaviour has to stay the same. The null check stays in the callers, because the helper assumes a valid, zero-terminated pointer. The minimum is still taken in std::size_t before narrowing, so a very long string clamps to the cap and never wraps. A string whose length equals the cap keeps that length. The caps stay per method, so the helper takes the cap as a parameter. Existing tests on string entry points should still pass, and a test could check that an overlong string is truncated to exactly the cap.